On the history tape, double-clicking a line selects a word or part of a number, when it should put the whole line into the input line. The tape's right-click menu should list the tape's own commands, such as "Insert into input", acting on the line clicked.

The tape widget is a read-only QPlainTextEdit that keeps its whole text exactly as set. It shows a line break at every CR LF pair, every lone CR and every lone LF, so one text block can hold several shown lines. A left double click falls through to the base class, which selects a word. Picking a line for the input line therefore has to go through the shown line around a position: ShownLineAt over the block's text and the position in the block. It cannot use the block alone. I'll add a lineChosen signal that the window connects to its input line, and a chooseCaretLine method for the "Insert into input" action. Double clicks with other buttons keep the base behaviour.

For the context menu I build a QMenu from the widget's own actions(). That way the window decides the entries by adding actions to the tape. A right click moves the caret to the clicked spot, unless it lands inside a selection; there the selection stays so "Copy" still works. A Menu-key press leaves the caret where it is. The menu pops up and deletes itself on close. The window still needs a look: it must connect lineChosen and add the actions to the tape. Tests should pin down that a double click takes the whole line, that the menu entry takes the right-clicked line, and that a click inside a selection keeps it.